The campaign map sheet draws its legend text and its route (line segments clipped against the map's edges, with point glyphs at the ends) through code that only it can reach. The legend helper sits in the file's private namespace, and the route loop is written inside the sheet's DrawRoute. Another map view needs to draw the same legend and the same route from its own route table, view corner and edge set. I want both drawing steps available outside the campaign sheet, with the campaign map looking exactly as it does now.

Today DrawLegend is inside the anonymous namespace, together with OpenFrame. DrawLegend sets kLegendColour and kFont, works out the text position from the upper/lower flag, and prints the snippet through g_TextManager when there is one. CampaignMapSheet::DrawRoute walks g_RouteTable up to m->routeCount in pairs. It skips a record whose flags are routeflag::kEmpty. When the first record of a pair has flags 0, it clips the second point with EdgePoint against kCampaignRouteEdges, draws the line, and puts kPointGlyph at both ends. When only the second record has flags 0, it clips the first point and draws the line with no glyphs. Points go through m->ScreenOf, so the loop depends on the sheet object.

That dependence on the sheet is what prevents reuse. Only the window, the table, the count, the view corner and the edge lines change from one map to another, so I am making those the parameters of a free function, DrawRouteLines. Inside it a small lambda turns a record into a screen point as mapX minus the corner's x and corner's y minus mapZ. The campaign sheet passes {viewLeft, viewTop} as the corner. I think that matches ScreenOf, but I need to check ScreenOf before relying on it. If it does anything more, such as an offset or a scale, the lambda has to do the same, or the campaign route will move. The loop body stays as it is: the same skip on kEmpty, the same two branches, the same glyph placement, and the same `i + 1 < count` bound, so a count of 0 or 1 draws nothing.

The legend needs only to become reachable. I am moving it out of the anonymous namespace and renaming it DrawMapLegend. A plain name like DrawLegend at namespace scope is too general and could clash with another file. The body does not change. To close the anonymous namespace before the shared helpers, I am moving OpenFrame up so it sits before the closing brace. MapFrameCorner stays public and does not change. DrawLegendUpper and DrawLegendLower switch to the new name.

Another option was to give the second map view its own copy of the loop, or to derive it from CampaignMapSheet so it could use ScreenOf. A copy would let the two drift apart in how they clip and place glyphs. Inheritance would tie an unrelated view to campaign state it has no use for. A function that takes its data as arguments is the smallest thing that serves both.

Other things have to change too. The header that declares MapFrameCorner probably needs declarations for DrawMapLegend and DrawRouteLines. Those declarations rely on EdgeLines, RouteRecord and MapPoint, so whichever header holds them has to be visible there. kCampaignRouteEdges stays the campaign sheet's own argument. I also need to check whether kRouteColour, kPointGlyph and kLegendColour should stay private to this file or be shared, depending on where the new caller lives. If ScreenOf has no callers left, it can go.

A test should build a short route table that covers every case. It should include a kEmpty record that gets skipped, a pair whose first flags are 0, which clips the second point and draws glyphs at both ends, and a pair whose first flags are nonzero and second flags are 0, which clips the first point and draws no glyphs. It should check the line endpoints and glyph positions against a known corner, including the inverted z axis. Counts of 0 and 1 should draw nothing. Finally, it should confirm that the campaign map's legend and route come out unchanged.